The panes hand the file operations captions, which are names in display form, not the names the files have on disk. So a container like "B.CRY" shown as "B" has to be guessed back, and a container ending in upper case is easy to miss. Selections, drops and decryption should carry each entry's real file name, whatever its caption.

Today a pane's selection comes out as its captions. The PaneView port describes SelectedCaptions as the captions of the selected entries, and the operations rebuild the file name from them: DecrFile("a.txt") or DecrFile("b.txt") for a container saved as "b.txt.CRY". That works for the ".cry" suffix the code expects. It also works when the suffix is upper case or when ".cry" is shown or hidden, but only by guessing the name back, which is why PlanDrop takes a show-".cry" flag. The cause is that the display form is lossy. I would rather have each entry hand over its own file name, taken from the entry itself, than keep guessing the name back from the caption.

So SelectedCaptions becomes SelectedFiles on the window pane, on PaneView and in MainWinPorts. PlanDrop loses its flag, and its runs carry names instead of captions. DecrFile is then called with the container's real name. UpdateFLists still gets captions back, and the panes match those. In this test I keep the source-pane selection check under the new name. I also select all of the crypted pane and expect "B.CRY", "letter.doc.cry" and "x.doc.cry", even though the captions there are "B", "letter.doc" and "x.doc".